In the additional-charge form, the location list offers a "Matriz (…)" entry built from the company's trade name. If the trade name contains quotes, they show up in that entry. Other lists in the application show names without quotes, so this one looks different. The head-office entry should show the trade name without quotes, matching how every other list shows it.

In AoMostrar, QryLocal selects the client's POSTOTRA rows ordered by NOME, along with a head-office row whose label comes from the MATRIZ parameter. That label is "Matriz (" plus empresa()'s Fantasia, trimmed, plus ")". It is bound as a value, so a quote inside the name never touches the statement, but it does appear in the label. Elsewhere the application shows names with their quotes stripped, probably through common::RetiraAspas. The head-office row here is the one place that differs. I apply RetiraAspas to the trimmed Fantasia and keep the parameter binding. I don't go back to concatenating the name into the SQL, since that was exactly what the binding avoided.

Edge cases: a name that is only quotes gives "Matriz ()". I still need to check whether RetiraAspas returns anything that needs trimming again. Because the list is ordered by NOME, the stripped label may sort differently. The comment above the query changes to say the name is shown without quotes and still bound as a value. A test should use a trade name containing a single quote and check that the MATRIZ row reads "Matriz (" plus the name without quotes plus ")". It should also check that the query still opens and still returns the client's POSTOTRA rows.